When a run dies while holding an index lock file, several waiting runs can notice the stale file at the same moment. Each one removes it and retries. A late remover can delete the fresh lock file that another waiter has just created, and then two runs hold the index at once. Breaking a stale lock should let exactly one waiter in. The others should wait for that holder as they would for any live lock.

Today, in the loop in IndexLock::AcquireUntil, a waiter whose exclusive create fails checks Stale(lockFile). If the file is stale, it unlinks the path and loops. The existing comment admits the race. Two waiters both judge the old file stale, and the first unlinks and recreates it. The second's unlink then removes that new file, so both get in. Stale reads the owner, and unlink acts on the path, which may by then point to a different file. A re-check alone would only narrow that window. I want breakers serialized instead. A waiter takes a sibling "<lock>-break.lock" with O_CREAT|O_EXCL, checks Stale again while holding it, and unlinks only if the lock is still stale. Then it drops the breaker file. A waiter that fails to get the breaker doesn't touch the lock. It falls through to the usual timeout check and tries again. A breaker killed between its few calls would leave its file behind for good. So when the open fails with EEXIST and the file's mtime is older than kStaleLockSeconds, I unlink it and still report false.

The header comment describing stale-lock handling should mention the one-at-a-time breaking. The test should seed a stale owner, using this host and a pid that doesn't exist. It should start four threads together to Acquire in LockFileOnly mode, over many rounds. It should assert that no two threads are ever inside together, that every acquire succeeds, and that the lock file is gone at the end.